The HUD's pause notice rounds the screen size up to a power of two with its own private helper. Other code probably needs the same rounding, and copies drift apart over time. The HUD should use one project-wide power-of-two routine, so the rounding behaves the same everywhere and lives in one place.

In Hud::DrawPauseNotice the paused picture is stored in a texture sized to powers of two. The file-local PowerOfTwoAtLeast does the rounding. It doubles from 1 while the size is below n and below 1 << 14, so an input of 1 or less gives 1, and large inputs stop at 16384. Other code is being moved onto shared helpers at the same time; TraceToFloor, for example, now goes through a common map-trace function. This helper belongs in the same cleanup, so I delete the local copy and call the shared NextPowerOfTwo for both width and height.

Before switching I still need to check that NextPowerOfTwo matches the old behaviour. Does it return the input unchanged when it is already a power of two? What does it return for zero or negative input? Does it keep the 16384 ceiling, or some other limit? If the ceiling is gone, a very large window could request a texture larger than the driver allows. The texture is reallocated only when sizeX or sizeY differs from pausePictureSize, so any change in rounding would also change when that happens. A test should pin down exact powers, values just above a power, an input of 1, and the upper cap.